The output header's documentation has fallen behind: its opening comment still describes only per-block report rows, though a survey also writes pooled-visibility and city-total rows with the same columns. It also exposes two overlapping ways to format a double. I want one documented formatting entry point and an accurate description, so readers aren't misled.

Today the header declares both `shortest(double)` and `with_digits(double, int)`, and with_digits with kRoundTripDigits only points back at shortest. That leaves two public names for the same round-trip formatting. I'm keeping with_digits as the single entry point and moving shortest's contract into its comment: kRoundTripDigits gives the shortest form that reads back to the same value, infinity prints as "inf", and negative zero prints as 0. I prefer this to keeping shortest as a thin public alias, which would leave the overlap in place. I'm also rewriting the file comment to say that pooled and total rows share the report's columns, and moving the stray `<unordered_map>` include into the sorted standard block.

Since shortest leaves the header, every caller outside the implementation file probably needs to become with_digits(value, kRoundTripDigits). I still need to look at whether the definition stays as a file-local helper or goes away. Tests should pin down that with_digits with kRoundTripDigits round-trips exactly, prints "inf" for infinity and prints 0 for negative zero.